The type-library dump tool builds its output text in several places by adding string literals and temporary strings together. Examples are the help string in helpOf, the SAFEARRAY and unknown-vt names in typeText, quoted BSTR defaults in valueText, and the parameter and result parts of each method line in dumpInterface. Each of these creates throwaway intermediate strings and reads awkwardly next to code that already grows strings in place. I want these spots rewritten to build the text in place. The printed dump must stay exactly the same, because anything that compares dump output relies on it.

Today helpOf asks GetDocumentation for the doc string. If one comes back, it builds the quoted help through a conditional that joins a literal, narrow(doc) and another literal. Otherwise it yields an empty string. It then frees the BSTR and returns. typeText returns "SAFEARRAY(" plus the element type plus ")" for arrays, and "vt" plus std::to_string(t.vt) for tags it does not know. valueText wraps a BSTR default in quotes the same way. In dumpInterface, the loop adds the parameter name and the " = " default text to line, and after the loop the closing ") -> " result is added, each through operator+ on a temporary before the +=. None of this is wrong. It just allocates an intermediate string per join, which a performance-minded check would probably flag.

My fix is to start from a std::string and chain append calls, or to append straight onto line where a string already exists. I am not moving to std::ostringstream or a formatting library: the surrounding code already uses plain std::string with += and printf, and a stream would add a dependency for no gain. Calling reserve first would be guesswork about lengths. In helpOf, the conditional expression becomes a default-constructed string that is appended to only when doc is non-null. That keeps the empty-string result for a missing doc and leaves SysFreeString on the same path.

The edge cases are mostly about order and exact characters. Each chain has to keep the pieces in their current order, including the leading space and the quote characters around help text and BSTR defaults. The unknown-type case must still print the numeric tag through std::to_string. The places that already use += with a single piece, such as typeText's result, " [in,out]" / " [in]" and " optional", can stay as they are. Nothing else in the file needs to move, and no behaviour beyond string building changes.

A test should pin down that the dump output is unchanged. Running the tool against the project's type library before and after, and diffing the text byte for byte, covers it. That run should include a method with a help string, a SAFEARRAY parameter, an optional parameter with a BSTR default, and a property-put method, where the last parameter's name is skipped.